The zeb-calc tool can only use an IDF equation that the user already has. Many gauges have no published equation, so users should be able to derive one from a station's daily rainfall record. A HidroWeb export or a simple date,mm CSV goes in. Out comes the annual maxima, a Gumbel fit with its Kolmogorov–Smirnov check, the duration-ratio intensities, and a fitted K, m, t0, n, as text, JSON or CSV. Bad input, such as a nonexistent calendar date or an output path that would overwrite the series, must fail clearly with exit code 2 and nothing on standard output.

Today the command line knows four uses: run, list, build and batch. Each option is tagged with the uses it belongs to, and help is valid everywhere. An IDF equation only enters as four given numbers. The library computes the intensity inline inside idfPointRainfall, using hours converted to minutes. A fitting workflow needs to evaluate intensity directly in minutes, so I want a separate idfIntensity(equation, TR, tMin) and idfPointRainfall rewritten on top of it. That keeps a single formula instead of two copies that could drift apart.

I'm adding a fifth use for --fit-idf rather than overloading --batch or --input. Its inputs differ completely: a series path, the first month of the year, a missing-day tolerance, and an optional ratios file. It should reuse --format, --locale and --output, and reject run-only options such as --cn with a "não vale com --fit-idf" message. --format grows a text value, but that value is only meaningful here. The JSON output writes raw doubles, while the text output needs fixed decimals with regional separators. That text formatting probably needs a formatFixed helper that rounds halves to even and never prints a negative zero.

Several edge cases matter at the process level. A CSV row such as 2001-02-30 parses syntactically but names no real day. The error must name the series path, the line number (line 3, counting the header) and the bad date, then exit 2. Pointing --output at the series file itself would destroy the input, so that has to be refused up front with exit 2, before anything is read or written. Years with too many missing days get listed as left out rather than silently dropped.

In the process test I'll add both failures to the table of failure cases that checks exit code and stderr. To do that I write a small CSV into the test folder with the invalid February date. I'll also add a success test that runs --fit-idf on the shipped HidroWeb series with --format json. It should check exit 0 and an empty stderr. It should also check stable fragments of the output: the first counted year (2000, 173 mm, 2 missing days), an empty yearsLeftOut, the Gumbel mean, the KS critical value, and K, t0, r2 and sse. The last check is the first point's intensity at 5 minutes and TR 2. Matching fragments instead of the whole document keeps the test readable while still pinning the numbers.